Setting up an editing form is slow when it has many combo boxes. Every list fill, "Pars" lookup and code-behind-text lookup walks the whole choice-list document again, once per combo, so the cost grows with both the number of fields and the size of the document. The combo-list functions should read that document through an index built once per document, so repeated lookups of the same group are cheap. The lists, selections and stored codes must stay exactly as they are today, including which run of items counts as a group.

Today every entry point in the combo-list code that reads the choice list takes the raw equipment document. FillComboFromList, parsGroup and GetInfoComboBoxIdCom each call forEachInGroup with a filter predicate (LoadInfoNxComboBox goes through parsGroup): either the filter element upper-cased and compared to choice.filter, or, for "Pars", the "type" element compared to the upper-cased list name. A form sets up one combo after another, and the same groups ("Pars" types especially) get walked again and again. That repeated walking is the cost I want to remove.

My plan is to give these functions a const ChoiceIndex instead of a TXml. The index builds, on first request, one map for each combination of item, text element and filter element. The map goes from the upper-cased filter value to the list of raw text values, and it is cached. What it must reproduce is forEachInGroup's notion of a group. I read that as the first contiguous run of items with the matching value, so a later run with the same value is ignored. The index records only the first run per value. It starts a run when the value changes, or on the very first item, because the initial current value is the empty string and would otherwise hide an empty first value. With no filter element everything lands under the empty key. Keeping the raw text in the index matters, because parsGroup decodes with gridColumn and the others decode without it. So decoding stays at the call sites.

On top of that, FillComboFromList just loops over the cached list. The first-entry rule stays: an empty entry or ".." counts as the empty entry and is cleared. The selection rule also stays: a code match or, for index-coded fields, the start position, with the last match winning. I append to fill.entries after the check, which changes nothing. parsGroup returns nullopt when the group is empty, which is the same as "no item seen" before, since a run can't be empty. GetInfoComboBoxIdCom returns the first 1-based position whose decoded text equals the shown text, or "0". SUJETRELANCE still reads SUJETACTION.

I leave some lookups walking the document. The salespeople list filters with occurs on "Site", which is a containment test and not an equality key, so it doesn't fit the index. The two near-identical salesperson lookups, name by idCom and id by name, collapse into one helper: it takes the key element, the wanted element and a fallback, empty for the name and "0" for the id. dependentGroup compares trimmed values, unlike the set-up groups. An index keyed on untrimmed values would give different answers, and this path only runs when the user changes something, so it keeps walking via choices.document(). I'll note that difference in a comment. group() returns a reference into the cache, and FillComboFromList uses it without another lookup in between, so that is fine here.

The header has to forward-declare ChoiceIndex instead of TXml, and its comment should say that the index is built once per document. Every caller, the form set-up and the grid columns among them, needs to build one index per loaded document and pass it along. I still need to check where those callers hold the document and whether the index can live as long as they do.

The tests should swap equipDoc() for a shared choices() index and keep their expectations. Together they pin down the Brand→Model→Version chain, the "Pars" decoding including "&cr;" for grid columns, an absent group giving nullopt, 1-based positions, "0" when nothing is found, and the last-equal-entry rule for salespeople. I'd like one more case, with a repeated filter value in a second, separate run, to prove that only the first run counts.